Playing or preloading a sound decodes the file on the main thread, so a frame can stall while a decoder runs. Decoding and stream opening should happen ahead of use on a background thread. The mixer must accept those results and report its output format, so the work finishes without blocking frames.

Today AudioMixer only gets chunks through chunk(), which decodes on first use and caches the result in _chunks, counting each decode. probe() answers from _probed or else measures the file itself. A loader thread now does Mix_LoadWAV off the main thread, so the mixer needs a way to take in a chunk it did not decode. That is adopt(fullPath, chunk). If the path is already cached, it frees the incoming copy, because a play and a preload can race on the same file. Otherwise it counts the decode like chunk() does, so decodeCount and the restart logic stay consistent. Streams opened on the loader need the mixing format, so format() reports _frequency and channels derived from _bytesPerFrame over sizeof(Sint16). That assumes 16-bit samples, which probably should be checked against how open() sets the format.

probe() should also answer from an already decoded chunk by using durationOf. This avoids reopening a file the loader has already decoded. That lookup comes after the _probed check, so cached probes still win. Tests should cover three things. Adopting a duplicate path keeps the first chunk, frees the second, and leaves decodeCount unchanged. probe() returns the chunk's duration for an adopted path without a new decode. format().channels matches the opened output.